The report test helpers can already list the texts that end at a given horizontal position on a page, but there is no matching way to list texts that start at one. Tests of left-aligned columns and labels need this so they can assert which texts line up.

This header has a helper, rightAlignedAt. It walks a page's PlacedText entries and keeps those whose right edge, x plus width, sits within 1e-6 mm of the target. That covers numeric columns. Descriptions and labels, though, are placed from their left edge, and tests have no direct way to check that. I'm adding a sibling helper with the same shape that compares t.x alone. I'm keeping it separate rather than adding an alignment parameter to rightAlignedAt, because two plain names read more clearly at call sites. Like the existing helper, it returns texts in the page's stored order, which is presumably top to bottom.

The header uses QStringList and std::abs without including <QStringList> or <cmath> itself. It probably relies on transitive includes today, so I'm adding both. Some report tests now include page_placement.h, and whether that header re-exports this one still needs a look. A test should place texts at a known left x and confirm they are returned. It should also confirm that a text whose right edge, not its left, falls at that x is left out.